PL/SQL variables declared with character length semantics get byte checks today. This covers VARCHAR2(n CHAR), CHAR(n CHAR), NVARCHAR2 and NCHAR, and also variables anchored to columns with CHAR semantics through %TYPE and %ROWTYPE or trigger row records. A multibyte string that fits in n characters raises "character string buffer too small", and a CHAR gets padded to n bytes instead of n characters. The length check and the padding should count characters whenever the declaration says so, as Oracle does.

Right now checkText compares value.asText().size(), a byte count, against type.length. It pads a CHAR with type.length minus that byte count. PlType holds no information on semantics, so a declared VARCHAR2(3 CHAR) holding three two-byte characters fails, and a CHAR(3 CHAR) holding "é" gets padded by one space instead of two. Column-anchored types pass through typeOfColumn, and that function only gets type, size, precision and scale, so CHAR semantics from the catalog never reach it.

I'll add a lengthInCharacters flag to PlType. resolveType sets it for explicit CHAR semantics and always for the national types. typeOfColumn gets a defaulted sizeInCharacters parameter, ignored for RAW, and its callers in trigger setup and %TYPE/%ROWTYPE resolution pass ColumnInfo::sizeInCharacters. describe fills that from charUsed == "C" or the typed SQL. In checkText I'd rather not count characters on every assignment. A string's character count never exceeds its byte count, so a VARCHAR2 whose byte size is already within the limit passes without a count. CHAR still needs the true character count to know how much padding to add. Once the limit is in characters, bytes alone are unbounded, so I also cap text.size() at kPlsqlTextLimit. characterLength comes from the text types header.

Tests should cover several cases. One is a VARCHAR2(n CHAR) accepting n multibyte characters and rejecting n+1. Another is a CHAR(n CHAR) padded to n characters. A third is byte-semantics variables still rejecting multibyte text that goes over their byte limit. The last is a %TYPE variable anchored to a CHAR-semantics column, and a view column, behaving the same way.